A paired Bluetooth device's HID path currently can't be tied back to its Bluetooth address. The registry keeps that mapping. Reading it should go through the same mockable system interface as every other Windows call the code makes, so that address lookup can be unit-tested without real hardware or a real registry.

Today the IWin32System interface wraps the SetupAPI, CfgMgr and BthProps calls. Win32System implements them, mostly through RODIZ_SYSTEM_CALL, which loads them dynamically. Nothing in that interface reaches the registry. The code that finds a paired device's Bluetooth address from its HID path needs to open a key, enumerate its subkeys, query values and close the handles. If those calls went straight to ::Reg* from the lookup code, the lookup could not be faked in tests. So I'm adding four read-only pure virtuals to IWin32System: RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. Win32System overrides each one.

advapi32 is linked directly, so the implementations just forward to the global ::Reg* functions. They don't use the dynamic RODIZ_SYSTEM_CALL path. The signatures match the Win32 ones exactly, and each LSTATUS is returned unchanged, so callers handle ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS themselves. Any existing mock of IWin32System probably needs the four new methods before it compiles. Tests of the lookup should check that every opened key gets closed and that enumeration stops at ERROR_NO_MORE_ITEMS.